Three problems with included and preloaded files. A file saved with a UTF-8 byte-order mark loses its first-line directive: a leading `#define` is silently ignored. Files that each include the next one twice double the work at every level; this runs practically forever, because no single inclusion is deep or large. An included file whose last line has no line break gets the following `#line` token glued onto that last word. I want the mark ignored, such blow-ups stopped with a clear budget error, and a fresh line always started after an included text.

Today `readtextfile` only rejects NUL bytes, so a leading EF BB BF stays in the text. The "#" of the first line is then not at a line start and does not read as a directive. Stripping the mark where text files are read covers both `#include` and `-pf` preloads at once. My test gives each a mark before a `#define` and checks that `x` and `z` both expand.

The budget problem sits in `processincluded`. It calls `allowexpansionsfor` with the text size on every inclusion. Each repeated inclusion therefore raises the budget by as much as it spends, and a doubling chain never exhausts it. The depth limit does not help, because 40 levels are shallow.

I want to grow the budget only on a file's first inclusion in a call, tracked per path. Every inclusion then draws its text size plus a fixed per-inclusion cost from a running total, checked against `outputbytebudget`. Going over raises "included texts exceed N bytes in all" at the include's position. That counter and the set of paths must be reset at the start of each call, so I need to check where the call setup lives. The charge applies when the text is actually run rather than replayed from the cache; whether cached replays need their own bound probably needs a look. The test builds f1 through f40, each including the next twice, plus an empty f41, and checks both fragments of the message plus "At source:".

Finally, `includefound` pushes the `#line` token straight after the included output. If the file ended with "end" and no newline, the result is "end#line …". I push a newline token first whenever the output does not already end in a line break. The test pins the exact output "end\n#line 1 \"a.sql\"\n\n;\n".